Two builds of the app draw tab-separated rows in List2 and List3 as aligned columns: the Qt build and the Windows dialog build. Each build keeps its own copy of the column rules. Those rules are: a column is as wide as its widest field so far, a two-average-character gap follows it, and a row reports whether any column grew. The Windows copy says it only matches "the window of the other builds". The two copies can drift apart, so the builds may stop laying out columns the same way. The rule should be defined once and shared, so both builds keep behaving identically.

Today the Qt delegate's Measure splits a row on tabs and resizes widths_ up to the field count. It marks the row as moved when it resizes. It then raises each column to the field's horizontalAdvance and again marks the row as moved when any column grows. Stops walks widths_ and emits x before each column, then adds the width plus averageCharWidth times kGapCharacters. The Windows frmBrimvale does the same in MeasureColumns and ColumnStops, over a std::vector<int> per list, with GetTextExtentPoint32W and tmAveCharWidth. The only real differences are how text is measured and where the average character width comes from. The accumulation and the gap arithmetic are copied code.

So I am moving that arithmetic into a shared platform-neutral TabColumns in app/tab_columns.h. Its Widen takes a vector of field widths and returns whether anything grew. Its Stops takes the average character width and applies the gap of two. It also exposes widths() and Clear(). Each caller still does its own measuring, because font metrics are platform-specific, and then it hands plain integers over. I prefer this to a shared helper that takes a measuring callback. Passing integers keeps the class trivially testable and avoids templates or std::function across two toolkits. In the delegate, sizeHint reads columns_.widths() instead of widths_. frmBrimvale needs a const overload of Columns, because ColumnStops is const, and RemeasureColumns calls Clear.

The edge cases need to survive the move. A row with more fields than seen before must report growth even when the new fields are empty, because the old code set moved on the resize alone. A row with fewer fields must leave the later columns alone. Stops on an empty set returns nothing, and sizeHint already guards that before it calls back(). A test should pin these down: growth versus no growth, a resize with zero widths, the stops values for known widths and gap, and Clear resetting everything.